The module registry recognises "Oscillator" and "Envelope" by name, but the registry has no way to build either one. Patches that use them can't be instantiated. These are the most basic building blocks of any synth voice, so they need to work when requested by name.

The audioModules table maps names to factory pointers. "Oscillator" and "Envelope" are listed with nullptr, as are "StateVariableFilter" and "BiquadFilter". Others such as "Mixer" use create<Mixer, SynthComponent>. So a name lookup for either module finds an entry but has nothing to call. Whatever consumes the table probably fails or yields no component there. The fix follows the existing pattern: include modules/Oscillator.h and modules/Envelope.h, and point the entries at create<Oscillator, SynthComponent> and create<Envelope, SynthComponent>. Writing bespoke factory functions would diverge from how the table already works.

This only compiles if both classes derive from SynthComponent and can be constructed the way the create template expects. I still need to check that in their headers. The two filter entries stay nullptr, so the null-factory path still matters. A test should build each of "Oscillator" and "Envelope" by name and get back a non-null SynthComponent of the right type. It should also confirm that a still-unimplemented name like "BiquadFilter" behaves exactly as it did before.